The end-to-end desktop tests sometimes fail on a busy machine, and when they do, the reason is not visible. The private X display may start slowly, or it may exit because another server already took the display number it picked. The test then only says "the private X server did not start" or "the window manager did not start". I want the test display to start reliably on a loaded machine and to report why it failed when it still does. I also want tests to be able to pause and resume its window manager on purpose, so they can check how the app behaves when window-manager messages arrive late.

Today the `Display` constructor starts Xvfb once with `-displayfd 1` and spins for up to 10000 ms, collecting standard output until it ends in a newline or the process stops. If the trimmed text is empty it returns, which leaves `name` empty. The openbox wait also uses a fixed 10000. The class exposes only `name` and `running`, so a test can't tell a timeout from a crash.

I see two separate causes. The first is a loaded machine, where 10 s is simply too short. The second is Xvfb with `-displayfd` choosing a number that another server grabs first, after which it exits. A longer wait doesn't help the second case. Starting the server again does. So I'm moving the Xvfb start into a private `startServer` that returns the display name or an empty string, and I'm calling it up to `kServerAttempts` (3) times. Both waits will share `kStartMs`, set to 60000. I could have kept the spin inline and wrapped only the wait in a loop. But every retry has to end any server still running, and it has to record why this attempt failed, so a function that owns that one attempt reads better.

The edge cases need care. If the spin times out while Xvfb is still running, it may have printed a partial number with no newline. I'll treat any output that doesn't end in '\n', or that is blank, as a failure, and kill the process through `process_tools::endProcess` so the next attempt starts clean. I also call `endProcess` at the top of `startServer` whenever `_server` isn't `NotRunning`. I record whether the process ended on its own before I kill it. That decides the message: "Xvfb ended: " followed by its stderr, or "Xvfb named no display within 60 s". Once a name is obtained, `failure` is cleared so an earlier attempt's message doesn't linger. If openbox doesn't take the screen, `failure` says so and includes whatever `_manager` printed.

Tests also need `managerPid()`, which returns `_manager.processId()` (0 when there is none). A new late-press test will SIGSTOP openbox so it reads a move only after the button has gone up. The existing end-to-end tests have to change their asserts to print `desktop.failure` instead of fixed strings.

For testing, nothing needs to check the retry directly. The real check is that the window-state, scale and drag tests pass under load. When they don't, the message should name Xvfb ending, Xvfb timing out, or openbox not taking the screen. The new test should pin down that a stopped manager, found through `managerPid`, leaves the window's bounds unchanged after a late press.